An export's audio mix can go through a sound file that was damaged after its clips were placed, and nobody notices. Today a file that no longer opens, no longer has a sound track, or has been cut short is quietly left out of the plan, so the clip simply goes silent. A strict export should instead stop and name the file and the time in it where the sound is gone. A preview should keep playing with that clip silent.

Right now makeAudioMix drops any clip whose file throws when opened, whose asset has no audio tracks, or whose available sound (the probed stream end minus origin and sourceIn) is not positive. That suits a preview. For an export it is wrong, because the clip just vanishes from the plan, so the reader never reaches it and never gets the chance to raise a MediaReadError. Truncation after the probed end has the same gap: a cut file can report an estimated length that runs past where its bytes actually stop. I'll add a strict flag to makeAudioMix, defaulting to false so preview callers stay as they are. In strict mode a clip the file can no longer supply is kept and marked. Each clip gets unreadableFrom, a stream time where minus infinity means the whole clip, plus an unreadable reason string and its origin. The reader can then fail at the right moment with the file's name and the time in it, instead of the planner failing up front.

To find where a track breaks off, I'll use AudioSampleReader::breaksOff, which reads strictly from near the probed end to the end of the file. I'll cache the result per medium and track so it runs only once. The reader also has to turn on setStrict for clips it decodes, so decode gaps in the middle of a file fail as well. soundFailure keeps the reader's own wording when the failure is a "read audio" MediaError with code 0. The test should cover several codecs that are cut in half, filled with junk partway through, or garbled throughout. The clips should sit past the damage, across it, and before it. A whole file must pass strict mixing, including a clip that runs past the end of its sound.